The help window's contents tree has two problems. Moving through it with the arrow keys only moves the highlight: the page on the right stays where it was until an entry is clicked or activated. Long entries are also cut off with an ellipsis, because the tree keeps a fixed width no matter how long the titles are. I want the arrow keys (and Home and End) to show each page as the highlight reaches it. At the window's first size, every contents entry should show in full. Keyboard users currently cannot browse the help comfortably, and truncated titles are hard to read.

Right now the contents tree opens a topic only through `itemActivated` and `itemClicked`. Both call `openTopic` with the item's `Qt::UserRole` data. Arrow keys change the current item without emitting either signal, so the page never follows. The splitter gets fixed sizes of 280 and 640 before the tree is filled. The tree keeps Qt's default header behaviour, so the only column stretches to the viewport and long titles are elided to fit.

For the keyboard, I'll also connect `currentItemChanged` to the same opening logic. I'll pull that logic into one lambda shared by all three signals. `currentItemChanged` can deliver a null current item, so the lambda checks for null before reading data.

The catch is `selectContentsFor`. It calls `setCurrentItem` to mark where the shown page sits in the contents. Once `currentItemChanged` opens topics, that call would open the entry's own topic. That topic may differ from the one requested, for example an anchor inside a page that only matches on `Help::PageOf`. It could also bounce back into page navigation, probably through `pageChanged`. So the selection there has to happen under a `QSignalBlocker` on the tree.

Today the exact-match branch calls `setCurrentItem` and returns early. I'll make it record the item and break, so both the exact and same-page cases go through the one blocked call. The missing-page case still passes a null item and leaves nothing selected. A click now fires both `itemClicked` and `currentItemChanged`, so a topic may be opened twice. I need to check that `openTopic` tolerates that, for instance by not adding a second history entry.

For width, I don't want to pick a larger constant, since entries come from `Help::Contents()` and any constant can go stale. Instead, `buildContents` will turn off `stretchLastSection`, set the column to `ResizeToContents`, and switch elision off with `Qt::ElideNone`. A narrowed pane then scrolls horizontally instead of eliding. A new const helper, `contentsWidth`, will resize the column to its contents. It adds the frame on both sides, the style's `PM_ScrollBarExtent` for the vertical bar, and a few pixels of slack. The constructor will then set the splitter sizes after `buildContents`, not before, keeping 640 for the page. The header needs a declaration for the new helper.

The test should open the first topic, focus the tree, and press Down a few times. After each press, the current item should differ from the first one, and `currentTopic()` should equal that item's topic. After Home, the first item and its topic should come back. That confirms selection is what drives navigation, and that no stale topic is left behind by the blocked selection. Then, at the initial size, every entry's left edge plus its text advance should fit within the viewport width. That pins down that nothing is cut off.